The benchmark suite says nothing about how well a word search takes a hidden message. Today the message readings cover only one case, and nothing measures whether generation lays the words so that the free cells hold the message exactly, with a balance of 0 letters. Nothing measures what that costs either. Now that the window advises grid sizes for a message, we need a figure for how often generation meets such a size, how long the fitting generations take, and the worst time. It should cover the usual direction settings, so that tuning the placement has something to be judged against.

The benchmark file already times the common generation and reports readings with random filler and with a hidden message in BM_WordSearch_Readings. None of its counters says whether a hidden message filled the grid exactly. The engine now tries to lay words so the free cells number exactly the message's letters, and a document can advise a grid size through MessageFitsGrid over CountWordCells. I want a benchmark that exercises exactly those advised sizes and reports how often generation reaches a LetterBalance of 0, and at what cost.

I will add BM_WordSearch_MessageFit. For each word list it runs the lists' words through PrepareWordLists and ToGridForm, so the grid forms match what the engine and the advice use. From those forms it computes the cells with CountWordCells and WordsCanCross for the chosen directions. It then loops over message lengths and keeps only those that MessageFitsGrid accepts. Deriving the cases from the same predicate the window uses keeps the benchmark honest: it only asks generation to do what the interface would promise.

The full product of lists, sides, lengths and seeds would be slow. So I take every third fitting length, four seeds each, over sides 9, 10, 12 and 14. Side 9 is there because a nearly full grid is the hard case. The lists are readingLists plus twelveWords.

The range argument selects directions: 0 for kDefaultDirections, 1 for kAllDirections, 2 for left to right only. The last one means no crossing and no shared cells, so the cell count is exact and the fit should be easiest to reach. That makes it a useful baseline.

The message text has to be realistic and carry spaces, accents and punctuation, because the letter count ignores those. So messageOf cycles through a fixed French sentence and stops once LettersOnly reaches the wanted number of letters. Random filler is turned off and the unfit words are set on the engine, as in the readings benchmark.

Each generation is timed with steady_clock around Generate. The counters are:
- runs;
- success_rate, the generations that succeeded;
- fit_rate, the generations that succeeded with LetterBalance 0;
- fit_ms, the mean time of the fitting generations, guarded against zero fits;
- max_ms, the longest generation of all.

Dividing by std::max(runs, 1) avoids a division by zero if no length fits. I need std::max for doubles, so I include algorithm.

I register the benchmark with Arg(0), Arg(1) and Arg(2), one iteration each, in milliseconds, like the readings benchmark. I also update the header comment to describe fit_rate, fit_ms and max_ms, and name the benchmark among the figures that matter.

The correctness of a fitting layout belongs to the tests, not here. They should pin down two things: that the free cells hold the message in reading order, and that a shuffled message is a permutation of its letters. The benchmark only tracks rate and time.